The HTTP logging middleware drops the response body from its log whenever the matching request body looked like it might carry credentials. Responses to such calls, including ordinary error replies, therefore never show up in the logs. Whether a response body is logged should depend only on the response's own content type and data.

Today the middleware keeps a `sensitive` flag per call. It stays false unless logging is enabled and a request body is read. In that case it is set from `MayCarryCredentials` applied to the request's Content-Type and body. Later the response branch logs the body only if `!sensitive` and the response itself passes `MayCarryCredentials`. So one request that looks like a form or token exchange hides the reply as well, even when the reply is harmless text. The two checks are independent judgements about two payloads, and tying them together is the cause.

I drop the flag and let each side decide on its own. The request branch tests `MayCarryCredentials` inline and only then appends the body field. The response branch keeps its own check unchanged. This removes the shared state and nothing else. Tests should pin down three things. A request with a credential-like body still omits its body field. Its plain response now includes the body. A credential-like response body is still omitted no matter what the request looked like.